Some unit tests hardcode paths under /tmp as sample data, even though they never use a temporary directory. This clutters any search or review for real uses of the shared temp folder and suggests the tests depend on it. The sample paths should move to another system folder, while every test checks exactly what it checks today.

In the script parser test, the "D" command line carries /tmp/old.so, and the test expects that argument to come back unchanged in records[1].arguments. The parser only splits this line, so the path is opaque data. Any absolute path exercises the same code. The "C" record is different: it shows {KDRDIR} expanding to /x/Kal/, so only the "D" record matters here. I'll use /opt/old.so and change both the input and the expected vector together, or the equality check breaks. The record count, the letters, the "K" record and the header assertions stay as they are.

Another test, OpenParent.RefusesPathsThatNameNoFile, includes "/tmp/." among paths that must be refused. What it needs is a trailing "." component on an existing absolute directory, so "/var/." keeps that case. I'll probably also grep the rest of the test sources for leftover /tmp literals and check that each replacement keeps the property its test relies on.